Two places in Robot, setCoordArticulaires and setCoordPoignet, each write the whole accepted pose by hand: joints, wrist coordinates, gripper matrix, and a link-rod update. Keep both on one shared path, so that a pose accepted by either always updates the same state.

Today setCoordArticulaires runs MGD and positionAccessible. It then assigns X, Y, Z, THETA and matricePince, then THETA1..THETA5 except THETA4, then calls majBielle. setCoordPoignet does the same writes in a different order after its MGD call. Its one difference matters: it keeps the requested x, y, z, theta, not the ones MGD returns. If a field is added to the pose, or the rod update changes, one copy can drift from the other. I'll add a private helper, adoptePose, that takes the four joints, the four wrist values and the gripper matrix by const reference. It writes them and calls majBielle. Each caller passes the values it means to keep, which preserves setCoordPoignet's requested-values behaviour and its comment.

The helper needs a declaration in the header. A test should pin down that both setters still refuse without touching state when a model rejects the pose. On success, setCoordPoignet should still report the requested coordinates and update the rod.